The blitters' fastest path still does its setup once per destination row. For each row it recomputes the source offset, asks the word source again whether that row's pixels are contiguous, and then runs a single-row kernel. When a large rectangle is blitted this per-row overhead adds up, and the vector kernels never see more than one row at a time.

Plain compositing, the straight "runs" blit and additive blitting with a plain byte clamp should each handle a contiguous source as one rectangle, taking source and destination strides into account. Output must stay pixel-for-pixel identical to what these paths produce today.

Three paths use the Loops::Fastest mode. Today CompositeLoop and MemoryBlitAdditive go through WalkPixels, and in the callback they check words.Contiguous(index) on every row. If that returns a pointer they call CompositeRow<Q> or MapRow for that one row, and otherwise they fall back to the scalar per-pixel loop. MemoryBlitRuns already checks words.Contiguous(0) once, but it then loops over p.source.mHeight itself, recomputing the index and calling Contiguous(index) again for every row. So the rectangle is always broken into single rows, and the contiguity question is asked once per row.

Contiguity is really a property of the source buffer, not of a row. I'd rather ask once, at the origin of the source sub-rectangle, which is size_t(p.source.mY) * source.width + p.source.mX. Then I hand the whole rectangle to a helper that steps the destination by view.width and the source by source.width. RunRect would take a row kernel, so CompositeRow<Q> still does the per-row work. MapRect would take a per-pixel functor, like MapRow does now. Because they own the row loop, these helpers can later fuse rows or vectorise across them without every caller changing. Keeping the row-level kernels behind a rect wrapper looks better to me than hoisting a hand-written row loop into each caller, which is just the pattern MemoryBlitRuns already repeats.

The scalar fallback stays as it is. CompositeLoop's per-pixel Composite<Q> loop, the runs path's WalkRuns, and the additive loop that applies clamp[v] all keep their current shape. The additive fast path still fires only when plain holds, meaning Fastest plus IsPlainByteClamp. It still uses the v < 255 ? v : 255u clamp instead of the table. The runs functor (leave, copy and BlendOverOpaque selected by alpha) moves across unchanged.

There are a few edge cases. First, a pointer from Contiguous(origin) has to be valid for every row at stride source.width. I believe it is, because a contiguous source is one flat buffer, but I should confirm how Contiguous is defined for each word adaptor. In the runs path there is an extra wrinkle: the existing guard is Contiguous(0) while the pointer is taken from Contiguous(origin). Second, the old per-row code relied on view.Row(p.y + j) for each row. Stepping by view.width assumes Row is base plus y times width with no padding, so I need to check that. Third, WalkPixels passed a row width w, and I'm using p.source.mWidth and mHeight directly. These are probably the same, but if WalkPixels clips anything the rect path would write differently, so that needs a look too. A zero-height or zero-width rectangle should just do nothing inside the helpers.

Beyond this file, RunRect and MapRect have to exist alongside MapRow and CompositeRow. They take the destination pointer, destination stride, source pointer, source stride, width, height and the kernel. If another blitter uses the same per-row contiguous pattern, it may be worth moving it over as well.

For tests, I'd compare Fastest output against the reference loop for all three blitters. The rectangle should use a non-zero source mX and mY and a view whose width differs from the source width. I'd cover several rows, alpha values 0, 255 and in between for the runs path, and sums above 255 for the additive path. A case with a non-contiguous source should confirm that it still falls back correctly.